Replaying an event file in the playback window depends on a Paper::ApplyEvent call that reports through out-parameters: an unused event code, a refresh flag, and an optional window to paint into. The paper ends up drawing into the window itself, and every caller has to keep dummy variables. The step should instead report on its own whether playback goes on and what needs repainting: nothing, one rectangle, or everything. The caller then decides how to paint.

At present ApplyNextEvent builds a window paint target, a dummy code and a refresh flag for every record, then passes them all to paper->ApplyEvent. The paper paints partial updates straight into the window it was given. The boolean refresh comes back out so StepPlayback can call RefreshView(true). OpenEventFile keeps a throwaway refresh variable only to satisfy the signature. Headless callers, such as the fuzz harness and the replay benchmark, pass nullptr and ignore the code. Paper should not need to know about a window, and the result should be one value.

With ApplyEvent(packet, brush) returning an ApplyResult that carries goOn and a Repaint, ApplyNextEvent becomes the one place that turns a Rect repaint into paper->PaintRect on the window target, and it hands the whole step back. StepPlayback maps goOn to playing and calls RefreshView(true) only when the area is All. OpenEventFile just reads goOn. I keep the window-target construction inside the Rect branch so None and All steps do not build one. Having ApplyNextEvent paint the rect itself, rather than StepPlayback doing it, means the first record applied in OpenEventFile is handled the same way.

Edge cases: a repaint rect must have positive size and lie on the paper, or PaintRect could reach outside it. The fuzz harness should check that bound, and check that a waiting step asks for no repaint. The harness and benchmark also move to the new call. Paper::GetCaption now takes a networking flag, so its callers still need a look.